The monitor's tray tests check the status dialog's private bookkeeping: its tray-state enum, its stored icon id, its last sync state and last master name. The tray handling is moving out of the dialog, and the monitor fixture is moving onto the emulated world that both programs' tests share. Those accessors will no longer exist, so the tests need to assert what the user actually sees: which icon the tray holds, or that it holds none. The tray sequence tests must keep covering the same behaviour and must not depend on the dialog's internal state.

Today the tray sequence tests mostly check the recorded shell, but several key assertions ask the dialog. They call dialog->GetTrayState() and compare it against TrayState values such as UtilityRunning, LinkDark and NotShown. They compare a recorded entry's iconId with dialog->TrayIconId(). They use the TRAY_CALLBACK_MESSAGE macro. The dialog is being reworked so that PollCard calls UpdateTray(...) and tray_.Delete(host.Window()) instead of UpdateTrayIcon with a TrayMode. Once that happens, the enum and the dialog-side icon id are no longer something the tests should reach for.

The better thing to observe is already at hand: RecordingShell keeps the live tray entries. I will give the fixture a small accessor that returns the iconResourceId of the single shown entry, or 0 when the tray is empty. Each old state assertion then maps to an icon resource. UtilityRunning becomes IDI_UTILITY_RUNNING, LinkDark becomes IDI_LINK_DARK, and NotShown becomes 0. The fixture's TrayMouse needs the same treatment. It fires the callback with the recorded entry's iconId, falling back to 0 when nothing is shown. The callback message constant is renamed to kTrayCallbackMessage, and the static_assert that pins its value at 1124 keeps that value.

The same edge cases still hold in shell terms. When the driver is lost and the taskbar is recreated, no call is made and the tray stays empty (0). When the first add fails, the tray stays empty, and one tick later the add succeeds and shows the dark-link icon. The refused-delete case is the subtle one. The old check said the dialog still believed an entry was shown. Now the shell still holds the entry because it refused the delete, so the icon is non-zero, and later the size check confirms exactly one entry. That is the user-visible equivalent, and arguably a more honest check.

In LostEntry I drop the comparison against dialog->TrayIconId(), since that accessor goes away. The id an entry lives under is still pinned elsewhere: the failed-add test checks that later calls use the id the entry was added with. The icon, tip and callback message checks stay. The sibling suites, the information-window and polling tests, lose their LastSyncState and LastMasterName checks in the same way. The master-name behaviour stays covered through the tray tip and driver->card.masterName.

Apart from these assertions, the tests should keep their meaning. The card is not polled while the tool runs, and the lost entry comes back with the right icon and tip. Every shell call still carries the full record, including the 1124 callback message.